When a room starts a game, the start announcement only goes to the server's standard output. The web page that mirrors server activity never shows it. Starts should appear as a normal event line, in both the console and the web view, so people watching remotely see the game begin.

Right now the start path prints its announcement straight to stdout. That is why the StartRules test captures stdout around each start call and then checks the printed text. The web page probably reads from the shared event line feed, so anything written only with a direct print never reaches it. The fix is to send the start message through the same event-emitting path other events use. That path already echoes to the console, so operators lose nothing. Adding a second, web-only print beside the existing one would duplicate the logic and could let the two outputs drift apart.

The test fixture needs to collect emitted event lines into an `events` container, which the test clears before each case. The test then joins those lines into `out` and checks it the same way it checked captured stdout before. This pins down that a start really goes through the event channel. For cases that should not start, the same string should show no start text. The expectations on `room.started` and `mapRevision` stay unchanged.